The program gives no readable account of a build. A user can copy the build code, but cannot see the points per tree or the order the points were spent level by level. Nor can they save a picture of the three trees. The window should offer a summary view that shows the build as text and level by level, copies it as text, and saves a picture, optionally at twice the size. The same summary and picture should be available from the command line with --summary and --picture OUT.png [--scale 1|2]. All new wording must be translatable like the rest of the interface.

Today the table of extra interface texts is a fixed array with one entry per value of More, up to More::Count. Each entry pairs a lookup key with its English text. The only link between an entry and its enumerator is its position in the array. The size is tied to More::Count, so a missing row probably fails at compile time or leaves a gap. Nothing catches two rows in the wrong order, or a new enumerator inserted in the middle while its row goes at the end. Either mistake would quietly show the wrong caption or the wrong translation.

The summary feature needs about a dozen new texts. They are the button caption, the dialog title, the per-tree line, two headings for the level-by-level order, the step line, the "not legal at this level" note, "Copy as text", "Save picture…", "Twice the size" and "Close". The heading comes in two versions, because the order is only derived when the build comes from the ranks of a plan file rather than from a build code. Adding that many rows by position is exactly where the silent drift could happen. So I want each row to name its own enumerator and the order to be checked when the program is built. One option is to look rows up by the stored enumerator at run time, but that gives up direct indexing. Another is a map, but that loses the constexpr table. Keeping the array and adding a constexpr check that row k holds text k costs nothing at run time, and a build fails as soon as the two lists disagree.

The More enumeration needs its new values, in exactly this order, ahead of Count. The main window needs summaryButton_, created with the English caption and given the translated caption in showLanguageTexts. The command line gains --summary, --picture and --scale. It must reject more than one mode, a scale other than 1 or 2, and --scale without --picture, and every mode now needs an input. main hands the summary and picture modes to runBoardMode. The summary dialog and the console modes themselves still need writing.

The static_assert already pins down the order. A test should check that the key for every More value is unique and non-empty. It should also check that the placeholders %1 to %4 in summary-step match what the caller fills in. The command-line error cases should be tested too.